The setup panel and the Options-menu commands tied to it have no way to be held shut. The main window is getting a lock on the setup (a new Options item, a SetupLock object). With that lock on, a child can still click a checkbox, drag a slider, press a key or spin the wheel on a setup control. The same goes for switching between basic and advanced setup or toggling the setup tabs, and each of these quietly changes the game settings. Every such attempt should be stopped before anything changes, and the user should be told why. Tab, help and menu shortcuts should keep working.

Today attachMenu connects mnuAdvanced, mnuBasic and mnuSetup straight to showAdvancedSetup, showBasicSetup and toggleSetupTabs. The buttons and sliders on the panel's pages also act on input directly. SetupPanel has no hook to ask first. The main window now builds a SetupLock and needs the panel to consult it. I don't want the panel to depend on the lock type, so I'll accept a std::function<bool()> through setChangeGuard. The window passes a lambda calling lock->mayChange(). By the header's contract, that callable has already told the user why when it returns false.

For the menu commands, I'll wrap each slot in a small lambda that runs the member function only if no guard is set or the guard agrees. Tool tips stay unwrapped, because toggling them changes nothing in the setup.

The controls are harder. I could intercept each control's toggled or valueChanged signal and revert the change. That would flash the change and fire every dependent slot, so I'd rather stop the input before it reaches the control. setChangeGuard will walk each page's children and install the panel as an event filter on every QAbstractButton and QAbstractSlider. The filter only acts on enabled widgets. Mouse press, double-click and wheel events are eaten when the guard refuses. Because the press never arrives, the later move and release do nothing and need no handling, and the user is asked once per try rather than once per event. Key presses are filtered too, except for ones that can't change a value here: Tab, Backtab, F1, Escape, Return and Enter, the bare modifier keys, and anything held with Ctrl, Alt or Meta, so the menu shortcuts still reach their actions.

Edge cases to check. Controls created after setChangeGuard runs won't be filtered. I need to confirm every page is built before the call in the MainWindow constructor, which comes after attachMenu and attachKeypad. Controls other than buttons and sliders, such as line edits or combo boxes, if the pages have any, are not covered and probably need a look. Space, arrows and Page keys still go through the guard, which is what I want. The window handles Fit to Screen separately by reverting the check state.

Tests should cover several things. With a refusing guard, a click on a checkbox leaves it unchanged and calls the guard once. A wheel event over a slider leaves its value the same. Tab and Ctrl-shortcut keys pass without calling the guard. The advanced and basic menu actions do nothing when refused, and work normally when no guard is set.